The passthrough test plugin that the host's tests load has a render routine that is longer and more tangled than a test fixture should be. It reads the render window, works out offsets against each image's own bounds, and interleaves fetching and releasing images with the pixel copy, so it is hard to see at a glance what it does. I want the plugin reduced to the plain job the tests rely on: copy the source frame to the output frame at the requested time. It should still fail on demand at the time set in PASSTHROUGH_FAIL_AT, and still release every image it fetches.

Today `render` does everything in one body. It reads `OfxPropTime` and `OfxImageEffectPropRenderWindow` and returns failure when `PASSTHROUGH_FAIL_AT` matches the time. It gets the Source and Output clip handles and fetches both images, releasing the source by hand if the output fetch fails. Then it reads data pointers, row bytes, both images' bounds and the output pixel depth. A separate `bytesPerPixel` maps the depth string to 4, 8 or 16 bytes, with 0 for anything unknown. The copy walks the render window's rows and offsets each row by the window's distance from each image's own bounds. That is general, but all of it sits in one function with a status variable carried through an if/else.

The host's tests probably always hand the plugin whole-frame images, with the render window equal to the frame and both images' bounds equal to it. The window and per-image offset arithmetic does nothing for those runs, yet it is most of what a reader has to follow. I would rather state that assumption once and write the simple copy. I'll split the copy into its own `copy(src, dst)`, with a comment saying it copies the rows of the output's bounds and that both images cover the whole frame. It reads both data pointers and row bytes but only the output's bounds and depth. It copies `bounds.y2 - bounds.y1` rows, each `pixel * (bounds.x2 - bounds.x1)` bytes, starting at row zero in both buffers. That lets `render` stop reading the render window at all.

I'll fold the depth lookup inline: Byte is 4, Float is 16, and anything else is 8, which covers Short and Half. That drops the unknown-depth failure path. The host presumably only ever sets the four OFX depths, but I should check how it fills `OfxImageEffectPropPixelDepth` rather than assume. The code also builds a std::string from `depth` without a null check, so it relies on a successful `propGetString` always giving a non-null pointer. That is another thing to confirm against the host's property suite.

For cleanup, `render` keeps the early returns up to fetching the source image, so nothing needs releasing before that point. It then fetches the output image in one conditional expression, calling `copy` only if that fetch succeeds. It releases the output if `dst` is non-null and always releases the source. This puts the release logic in one place instead of the current duplicated release on the failure path. It does assume a failed `clipGetImage` leaves `dst` null, which holds here because `dst` starts as nullptr and the host should only write it on success. That is also worth a glance.

An alternative is to keep the window-based copy and just split it into a helper. I'm choosing against it because this plugin exists to prove the host moves frames intact, not to exercise partial-window rendering. Keeping unused generality in a fixture invites readers to think the host tests it. If the host ever starts rendering sub-windows or tiled images, this plugin will need the offsets back, and the comment on `copy` flags that assumption.

The existing command tests should pin this down. Pattern output in byte, short, half and float must come out byte-identical to `patternFrames`. Raw short frames through a pipe or a file must come back unchanged. A `PASSTHROUGH_FAIL_AT` run should still report a failed render at the chosen time. Those tests are being tidied alongside, with shared `patternFrames`, `writeFile` and a `says` helper, so I'll make sure they still cover every depth after this change.